When one transfer's progress dialog is still open and the user starts another operation, for example triggering Backup while the user preset names are being read, the old dialog closes to make room for the new one. Closing it behaves like pressing Cancel, so the transfer that has just started is stopped and reported as cancelled, and the backup file comes out empty. Only a real click on Cancel should stop a transfer. A dialog that closes because another operation replaced it should leave the new operation running to completion, with no "cancelled" message and a complete backup file.

Today `KVMainWidget::closeProgress()` removes its event filter from `m_pProgress`, closes the dialog and clears the pointer. The trouble is that QProgressDialog emits `canceled()` when it closes, and that signal is still wired to the widget's cancel handling. When a new operation such as Backup opens its dialog, it closes the previous one. By then the widget already considers the new operation current, so the stray `canceled()` hits the transfer that has only just begun and stops it.

The fix I want is in `closeProgress()` itself: before calling `close()`, disconnect every connection from `m_pProgress` to `this`. After that, a close triggered from code never reaches the cancel path. A real Cancel click still works, because it arrives while the dialog is connected. I could add a guard flag, or check inside the cancel slot whether the dialog that sent the signal is the current one. Disconnecting is simpler, and it covers every caller of `closeProgress()` without a second piece of state. I'll check that nothing else the widget relies on from the old dialog is connected from it to `this` and would be lost by a blanket disconnect. I'll also check that the user-triggered close path, which goes through the event filter, does not go through `closeProgress()` before handling the cancel.

The test in the cancel-view suite should open the editor, stub the file chooser to a path in the temporary home, and show the names progress dialog. It then holds that dialog in a QPointer, triggers Backup, and checks three things: the operation is Backup, the current dialog is a different object, and `backupFinished` fires once within a generous timeout. Finally it checks that `lastMessage()` does not mention "cancelled" and that the chosen file is not empty.